The command-line runner and the code it calls still mix naming styles. Several free functions on the session keep capitalised names (ending the link, waking and identifying meters, reading the board class, fetching the setup, running a command line, the memory-image file actions, reading a value out of a reading), unlike the lower-camel-case helpers beside them. The memory-map namespace also has a name that no longer fits its module. Callers should use one consistent style so the code reads evenly and new helpers have a clear convention to follow. Behaviour must stay exactly the same.

The runner file mixes two styles. Its own helpers, such as `failedAt`, `interruptAtOnce`, `openMeter`, `identityOf` and `noteImageAddress`, are lower camel case. The calls it makes into the link, meter and file layers are capitalised: `EndLink`, `SendWakeUp`, `IdentifyAwake`, `ReadBoardClass`, `GetSetup`, `RunCommandLine`, `nvmfiles::MeterToFileOutcome`, `nvmfiles::ReadNvmFile` and `readings::ReadingValue`. The table command also reaches the plans through `memmap::planFor` and `memmap::Table`. Nothing is broken. The mismatch just makes every call site read unevenly, and it leaves no clear rule for the next helper.

I am renaming the functions, not adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings in the code and make the inconsistency worse. A straight rename keeps one name per function, and the compiler finds every caller I miss. The namespace gets the same treatment: the new name replaces the old one everywhere, with no alias left behind. Session data members like `MeterAddr`, `MeterTypeName`, `CommFail` and `transferring` stay as they are. This is only about function and namespace names, and renaming fields would spread the change over far more code for no gain.

The rename is deliberately partial. `WaitMs` stays as it is here, and in the file-transfer header `SendNVMData` and `SendCustomCurve` keep their capital letters while their file-level siblings move to lower case. I am not sweeping the whole project in one go. I should still check afterwards whether those leftovers are meant to follow later.

One edge case needs a look. The new namespace name is the same as the `memory` member of the session (`s.memory.SetupImage`, `s.memory.VfCurve`). A name before `::` is looked up only among namespaces, types and templates, so a data member cannot hide it, and `s.memory` is plain member access. Both should keep resolving as before. I also need to confirm no other type or namespace called `memory` is visible where the plans are used, because that would make the name ambiguous. The lambdas in `interruptAtOnce` and in the restore command's Ctrl-C handler call the end-link function by name, so they change too, and their logic stays the same.

Beyond this file, every declaration, definition and caller has to move together. That covers the file-transfer header and source, including `meterToFile`, `fileToMeter`, `sendCustomCurveFile`, `sendTedsTestFile` and the `runFileAction` switch. It also covers the image-compare code, which uses the map types, `writeNvNames`, `loadNvCellMap` and `boardClassFor`. The network-port tests call `GetSetup`, the table plan, and the two NVM file actions, so they change as well. Anything in the GUI that calls these functions probably needs the same edits. A full build is the real check here.

For tests, I am adding no new behaviour to pin down. What matters is that the existing tests still pass once only the names are updated. The network test that scans, fetches the 128-byte setup image and reads the main NV table with no failed blocks should still pass as it is. So should the NVM round trip that writes a file to the meter and reads it back. If both pass and the whole project builds with no old spelling left, the rename is complete.